Building the extension's C++ code with -Wold-style-cast against Python headers older than 3.12 produces a flood of warnings, and with -Werror it fails outright. The warnings do not come from our own casts. They come from CPython accessor macros we use for str, dict and fast-sequence objects, such as the unicode kind/data/length/read macros, PyDict_GET_SIZE and PySequence_Fast_GET_ITEM, which expand to C-style casts inside our code. We want the build to be warning-clean on older Pythons without rewriting every call site or loosening the warning flag for the whole project.

Today the compatibility header holds a single version shim for str handling: kv::compat::unicode_ready. It calls PyUnicode_READY before 3.12 and returns 0 from 3.12 on. Our code calls the PyUnicode_* accessors, PyDict_GET_SIZE and PySequence_Fast_GET_ITEM directly. On pre-3.12 headers these are macros, and their bodies contain C casts such as casting the object to PyASCIIObject* or PyDictObject*. Because the macro expands at the call site, -Wold-style-cast fires in our translation units for every use. From 3.12 the header versions are inline functions with their own casts compiled in the header, so newer Pythons do not trigger the warning. That is why the fix only needs to apply below 0x030C0000.

Rewriting every call site to avoid the macros would spread version checks across the codebase. Wrapping each call in a pragma would be just as noisy. Instead, I wrap each macro once in an inline function inside kv::compat. I push a diagnostic state that ignores -Wold-style-cast around those definitions, so the casts expand only there. Then I #undef each CPython macro and redefine it to call the wrapper. Existing code keeps its spelling and expands into cast-free calls. The 1/2/4BYTE_DATA macros are redefined in terms of the data wrapper with a static_cast, because their originals also cast. PyUnicode_READ_CHAR and PyUnicode_READ keep their argument order.

A few details need care. PyUnicode_KIND's underlying value is unsigned in some versions, so the wrapper returns int through static_cast, which matches how kind is typically passed to PyUnicode_READ. PyUnicode_IS_ASCII becomes bool, and code that compared it to an integer still works. unicode_read takes const void*, so callers passing non-const data still bind. The macro overrides must come after Python.h and before any user. Other CPython macros that expand to these names internally, such as any that use PyUnicode_DATA, will now route through our wrappers, which read the same fields. That is acceptable, and probably desirable for the warning. unicode_ready moves into the pre-3.12 namespace block, and the 3.12+ branch keeps only the no-op version, so the public name stays the same on both sides. The pragmas are GCC-style, which clang accepts too. MSVC would warn about unknown pragmas, so the supported compilers still need a look.

Beyond this header, I should check whether any call site uses these macros in a context that needs a constant expression or an lvalue, because inline functions cannot provide either. I also need to confirm that no code calls Py_UNICODE or other legacy macros not covered here. The build flags should add -Wold-style-cast, and -Werror in CI for an old-Python job.

For tests, the main thing to pin down is a pre-3.12 build with -Wold-style-cast -Werror that compiles cleanly. Beyond that, the existing string and dict tests should keep passing across ASCII, UCS-1, UCS-2 and UCS-4 strings. That covers every kind branch that reads through the wrappers, and confirms that lengths and characters read back the same.